The tray icon tooltip is supposed to show how many users are online ("Vostel. N users"), but it does not keep up with the roster. When a user first answers, changes status group, or stops answering and drops out at a refresh, the tooltip can keep showing an old count. It should always match the current roster and change the moment a user is added, moved or dropped.

Today the hint text comes from `TMainForm::UpdateTrayHint(count)`, and the existing test only checks that a given count gives the right string. What decides when it runs is the real issue. The roster changes in two places. A `UserIdEvent` handled by `HandleAppMessage` adds a user or moves it between status groups, and `SearchTimer` drops users whose `LastSeen` falls too far behind `State.RefreshCount`. Probably neither path recomputes the hint, so the tooltip only refreshes on some unrelated trigger. I could add an `UpdateTrayHint` call to each event handler. I would rather put it where entries are inserted into and removed from the roster, so that any future path that changes the list updates the tooltip as well. One subtlety is that a group move is done as a remove followed by a re-insert. The final count has to come out unchanged, and the user must not be counted twice or lost. I also need to check how the number passed to the hint relates to `State.UserList->GetCount()`, because the two are not necessarily the same figure.

The test should drive the form the way the network does. It builds `UserIdEvent`s with `LastSeen` set to the current refresh count and sends them through `HandleAppMessage`. After each new user arrives, the hint should rise by one. A status change for an existing user must leave it unchanged. Then the test runs several `SearchTimer` cycles in which only one user keeps replying. At the end it checks both the list size and that the hint shows the reduced count, though the last step before that check is a reply from the user still answering, not the refresh itself.